The toolbar's layout margin constant has a generic name that can clash with same-named constants in other files of the `pf` namespace, for example when sources are compiled together. It should get a name that cannot collide, so builds succeed. Toolbar layout must not change.

The anonymous namespace in this file declares `kMargin` as 12 next to `kGap`. `Toolbar::layoutSubviews` uses it twice. It subtracts twice the margin from the area width, along with the fixed widths and the gaps, to get the room shared among flexible spaces. It also uses the margin as the starting x for the first item. An anonymous namespace only isolates a name per translation unit. If several sources are merged into one unit and another `pf` file declares its own `kMargin` in an anonymous namespace, the two names collide. That is probably what happens here. A generic name like "margin" is the one most likely to be reused by other views.

I could fold the margin into the class as a static member or a local. But a toolbar-specific name at file scope is the smallest change and keeps `kGap` beside it. I still need to check whether other files use an equally generic constant name and should get the same treatment. The value stays 12, so a test should confirm that items still start at x = 12 and that flexible spaces get the same share as before.